Every place that shows or handles an entry's text, including printing, searching, JSON export/import and the command line, decodes the raw stored bytes itself. Each one has to know the datafile's legacy single-byte encoding, so a change to how text is stored would touch all of them. Entries should give out their fields as ready-made text. Callers should work only with text and never with the stored encoding.

The print layout builds its rows from PasswordData's byte getters. CellsOf runs GetDescription, GetUserName and GetPassword through Windows1252::Decode. BuildLines takes GetInfoLines as a list of QByteArray, decodes the first line into the row (or uses an empty string when there are none), and decodes each later line behind the continuation indent. The search matcher, the JSON exchange and the command-line listing all repeat the same decoding. The cause is that PasswordData exposes only stored bytes. With the text accessors (Description, UserName, Password, InfoLines) now owned by the entry, this file should call those and drop its Windows1252 include.

InfoLines returns a QStringList by value, so I hold it by value and not by reference to a member. info.value(0) returns an empty QString for an entry with no info lines, which keeps the old empty-first-cell case without a separate check. The loop from index 1 stays as it is. Cut and the width logic work on QString as before, so column handling stays unchanged. A test should print an entry whose fields contain characters outside ASCII that the stored encoding holds, plus several info lines. It should check that the row text and the continuation lines are identical to before, and also cover an entry with no info.